The archive test file does not build or run on Windows. Its ZIP helper writes to a hard-coded /tmp path named with getpid(), and it unconditionally includes POSIX headers. The two archive-override tests depend on FIFOs, sparse files, devices, mkdir/rmdir and similar POSIX calls. The rest of the suite should compile and pass in the Windows build as well. The scratch archive must land in the platform's temp directory under a name that will not collide when suites run side by side. The POSIX-only override tests should be left out on Windows.

MakeZip builds its in-memory archive by letting minizip write a real file, then reading it back. Right now that file is "/tmp/vantor-archive-test-" plus getpid() plus ".zip". On Windows there is no /tmp, and getpid lives in unistd.h, which this file includes unconditionally along with sys/stat.h. The override tests further down make FIFOs, sparse files and directories with POSIX calls and then remove them with std::remove and rmdir. None of that has a direct Windows counterpart. The reader itself is also moving from open/fstat to std::filesystem, so a portable test file fits.

For the path I'll use std::filesystem::temp_directory_path(). I'm dropping getpid rather than guarding it. For uniqueness I'll combine the address of the static path string with the steady_clock tick count at first use, and compute it once in a function-local static so every call in the process reuses one file. Two suites running side by side get different timestamps, and probably different addresses under ASLR too. That needs chrono, cstdint for uintptr_t, and filesystem. sys/stat.h and unistd.h move behind #ifndef _WIN32.

The two environment-override tests, ArchiveOverrideComesFromTheEnvironment and ArchiveOverrideMustBeARegularFileOfSaneSize, go under the same guard with a comment. The comment should say the Windows build checks the override end to end under Wine instead. Everything else still has to cover the same cases on both platforms: lookup rules, truncated or foreign bytes, and DataRef lifetime. The file has to stay removable after MakeZip reads it back, and I should check that the fixed name doesn't leave a stale archive that affects a later call.